The program keeps event records from the devices, but it has no record of what the operator did. There is no trail of who started or stopped the service, which COM port and database file it ran with, which remote commands were sent, or when the sound was silenced. No part of the window shows such actions either. We want every operator action written to the database under the operator's name, set in the setup dialog. Actions taken before the database opens should be kept and written once it does. A tab should list the actions and refresh when new rows land.

The main parts object builds the log, the sound output, the database, the sound player, the event records and the device service. It then builds the record list and the device tree on the window's views. It tears them down in a fixed closing order. I am adding a TAudit trail and its view, so both must fit into that order. The trail writes through TSQLite, so I create it right after SQLite. I hand it to the device with SetAudit, because the device service writes its start and stop rows, and its command tracker writes command rows. I build the view in CreateViews next to the other views, over the same database. The trail gets an on-stored callback so the tab refreshes whenever rows are written.

Teardown is the delicate part. The device thread can write audit rows, and it is gone once Device is reset. After that point nothing fires the callback from another thread. So I clear the callback first, then drop the view, so the lambda never reaches a dead view. The trail itself has to go before SQLite, since it holds a reference to the database. I put it just ahead of SQLite.reset. Rows added while the database is closed have to wait. The device flushes the trail when RetryDatabase finally opens the file.

The test should set an operator name with surrounding spaces while the service is stopped, and check that it is trimmed. It should start the service through setup, silence the sound, and expect the tab's model to reach four rows, with the newest on top naming the operator. Then it should close the window and read the audit rows straight from the database, to confirm they survived shutdown.